Opening a large table makes the clerk wait for the whole row count before the first page appears. The first page should show at once, with the position shown as not yet known. Then the count should arrive. Any page move that needs the count should still land on the right page.

Right now openTable calls countTableRows before it returns, so the count query runs synchronously between the first packet and the table appearing. On a big table that is the slow part. I want to show the first page right away. For now I set RecordTotal to the rows already held and the page count to 1, and I mark the count as pending. The count then runs from a zero-delay single-shot timer, so the event loop paints the page first. A table whose first packet already holds everything (canFetchMore is false and recordCount is below PageSize) gets counted right there through resetPaging, with no deferral. A failed open still counts immediately.

Anything that needs the real total must force the pending count first. That means changePage, nextPage, lastPage and fetchAllStep. Otherwise a move to page 3 would clamp to a page count of 1. resetPaging and setRecordTotal clear the flag. positionText shows an ellipsis while the count is pending.

I expose countPendingRows and countPending so the test helpers can settle the count, either by waiting or by calling it directly. Tests should pin down three things. A 6001-row table shows "1/…" and one page before the count, then "1/6001" and three pages. Next, last and typed-page moves made before the count land correctly. A 120-row table is counted at once.